The in-memory words payload model and its writer exist only inside the tervo command, so tests, benchmarks and fuzz targets cannot build imwords.dat data without reaching into the CLI. Make them available beside the words file format, for every data-building tool, while keeping the CLI's existing names working.

Right now the tervo_cli words header defines WordsCategory (name, the child/teen/adult/spare values, and weighted words) and declares WriteWordsPayload. Its source file implements the writer on top of nsWordsHeur::WordsFileWriter: it writes the category count, then for each category a header and its words. The model is really part of the format, not the CLI, and I am moving the markovian and blacklist models into their format headers in the same way. So WordsCategory and WriteWordsPayload go into nsWordsHeur beside WordsFileWriter. That format header needs string, utility and vector for them, and the body moves into the format's source file.

I keep the CLI header building by having it include imwords_format.h and pull both names in with using-declarations. That way ParseWordsSource, ReadWordsPayloadAsSource and their callers stay the same. I prefer this to renaming every call site. The writer must keep the same byte order, so a test should write a payload and read it back through ReadWordsPayloadAsSource. It should also cover a category with no words.